When a 2D export writes DICOM captures and adds them to a DICOMDIR, every file it has just written is opened again only to find its SOP Instance UID. That reads only a header, yet it still costs each file of an export about a tenth of its time, and the exporter already knows the UID because it wrote it. The export should be able to pass the known UID, so the file is listed without reading its header again. A second file of an already-listed instance must still be refused with the same reason, however its UID was obtained.

Today `odicom_dir::add_file` takes the mutex and clears `m_refusal`. Inside `guard_toolkit_call` it loads the file with `loadFileUntilTag`, stopping after the SOP Instance UID, and reads the UID into `instance`. It then looks the UID up in `m_instances`. A match refuses the file with "its SOP Instance UID … is listed already for …". After that the toolkit reads the whole file again to add it. The header read is pure overhead when the caller wrote the file itself. The export's `save_capture` holds the capture and can get tag 0x00080018 from it.

I'll add a second entry point on the `dicom_dir` interface, `add_written_file(file, sop_instance_uid)`, and make `add_file` a one-line forward that passes an empty UID. That keeps a single body, so both paths share one lock, one `m_instances` map and the same refusal text. When the UID is empty, the existing header read runs unchanged. When the caller names a UID, the read is skipped and `instance` starts from it. I'm keeping the empty-means-read rule rather than an optional parameter because the caller may fail to get the string from the capture. It then falls back safely to reading the header. The toolkit's own full read to add the record stays as it is. Only our duplicate check changes its source. The UID has to be given as stored, or the lookup against UIDs read from files will not match. The header comment should say that.

The export's `add_to_dicomdir` takes the UID and calls `add_written_file`. The class declaration gains the override. A test should mix the two ways: name the UID for one file, then add a copy of it without a UID. Then add a file without a UID and a copy of it with its UID named. Both copies must be refused with "is listed already for" the original. The written DICOMDIR should list only the two originals and their UIDs.